Sending mail quietly drops any attachment path that names no file. A mistyped path still yields "OK", and the message simply arrives without the file. A missing attachment should fail the call before anything is sent, with a message that names the path. A file that exists but cannot be read should fail too, with the reason. Sent messages also carry no Message-ID header, which some receiving servers and mail programs expect. Problems with the To, Cc, Bcc and UserName values should be reported against the field they came from. The sender should still appear as it does today.

Today OpenAttachments splits the list on "|" and skips empty entries. For each remaining entry it converts the path to a native one and checks is_regular_file. If the check fails, the entry is dropped with a bare continue, so a missing file never becomes an error. Only a file that exists but will not open throws "Could not open the attachment …". The tests even rely on the silent skip: a nonexistent path sits in the list, and the call still returns "OK". I want the opposite. Empty entries between separators are still skipped. Any real entry either opens or stops the call before connecting, which keeps the existing promise that a file removed later cannot cut the message short.

Rather than keep the filesystem and ifstream logic here, I use the project's input-file opener. It returns the file name and content stream and throws an error carrying a fault kind. That lets me tell "missing" apart from "unreadable". I map the first to "Attachment not found: " plus the quoted path. I map the second to "Attachment not readable: " plus the path and the underlying message, so the user learns why. The platform path helpers, <filesystem> and <fstream> then drop out of this file.

The second thread is the text handling. Addresses, subject and body are char16_t all the way into the message writer, and each piece is converted to UTF-8 wherever it is used. Line breaks are checked by a local CheckedAddress only for SMTP command arguments. I convert the caller's strings to UTF-8 once, at the top of DeliverMail, so TMailMessage holds wire bytes. The header writer then takes UTF-8 directly: WriteBody no longer converts, and the attachment name is written through header fields with parameters. The address-list parser takes UTF-8 plus a field label, so its errors can say "To", "Cc" or "Bcc". The line-break rejection probably belongs there now, and the recipient-with-CRLF test needs its expected text updated to match. The sender is parsed the same way from UserName, labelled "UserName", so it goes through the same checks. That replaces TrimBlanks and CheckedAddress.

Edge cases around the sender matter. With an empty UserName there is no From, the envelope sender stays empty, and MAIL FROM stays "<>". With a bare address, From shows the address as its display name, as before: the test expects "\"sender@example.org\" <sender@example.org>". If the mailbox carries its own name, that name is kept.

For Message-ID I build the value from the envelope sender and the local host name after ClientName is known. WriteMessage then emits it right after Date whenever it is non-empty, in both the single-part and multipart layouts. When there is no sender, the domain has to come from the host name, and I should check how the generator handles that. I also pass the separate reply limit for the end-of-message reply into TSmtpChannel. Probably a server may take longer to accept the data than to answer a command, and that wait needs checking against how limits is built.

Tests should pin down several things. A missing attachment must fail with the not-found text and send nothing. The field order must now end with "Message-ID" after "Date", and come before the content fields in the single-part case. Without a sender, the Message-ID must still contain "@". The composed-message test drops its missing file, and the one-part test uses only empty entries like "||".